Opening a recordset on a table fails outright when a column's stored default value can't be converted to that column's type. This happens, for example, with tables created by plain SQL. Such tables should still open, and new rows should start with the default as it was written.

Today the Recordset constructor fills m_defaults for each visible column by calling ValueCodec::toStored on the field's defaultValue, provided a default exists and the column has a source (source >= 0). toStored can throw DbError when the default text does not fit the field type. A table defined through raw SQL can carry such a default. Because the call sits inside the constructor loop, one bad default aborts the whole recordset, and the table becomes unusable even for reading.

I'll move this into a small helper, defaultOf. It keeps the same no-default and no-source cases returning an empty QVariant. It catches DbError from toStored and falls back to ValueCodec::parameter on the raw default, so the value is kept as written instead of dropped. Dropping it to null would silently change what new rows hold. Rethrowing only later, when the row is added, would still break ordinary use. Hidden columns still get an empty QVariant.

A test should create a table via SQL with a default its type cannot hold, for example text in a numeric column. It should check that openRecordset succeeds and that a new row shows the written default. Valid defaults should still come back converted.